The edge-mesh tests have grown duplicate helpers and overlapping cases. This file builds its own tessellated cube, while the stitch tests carry a near-identical cube builder, and other test files keep private copies of shared checks. It also has two flat-grid optimize tests that cover the same ground with different assertions, so each case is checked for only part of what matters. I want one cube builder shared by the edge-mesh tests and a single flat-grid test that applies every check to every grid case. The aim is less drift between copies and no gaps in coverage.

Right now this file defines `addTessellatedCube`, a cube over [0, size]^3 with each side cut into k by k quads or triangle pairs, and uses it in the census test, the tessellated-cube optimize test and the leave-nothing-behind test. It also defines `euler`, which looks unused, though I still need to search for callers before dropping it. The stitch tests have an `addCube` that does the same job and also takes a side mask and an offset. That is two copies of one builder, and they can drift apart. I want `addCube` to live in a header shared by the edge-mesh tests, alongside `structureFault`, so this file can simply call it.

Switching the calls is a drop-in change as long as `addCube` keeps its defaults: all six sides (mask 63) and a zero offset. The side table is the same in both copies: same origin corners, same in-plane steps, same outward winding. Both copies add a cloud vertex the first time a lattice key is met. So `addCube(mesh, cloud, k, size, triangles)` yields the same vertex indices and faces that `addTessellatedCube` did. The census counts and the six-face cube expectations should therefore not move.

The larger issue is the pair of flat-grid tests. The first one, `FlatGridBecomesFewConvexFacesOverTheSameArea`, runs four grids at different scales and offsets. It passes a null leftover, checks linkage, an unchanged cloud, at most four convex upward faces, area within 1e-5, the four corners and zeroed user data. The second one, `FlatGridsKeepTheirWholeAreaAtAnyCellCountAndScale`, runs five harder grids at the origin. These are the fine 72-cell grid, quad grids whose triangles share a face id, hundredth-unit cells and a large terrain. It checks an empty leftover, area within 1e-6, and 400 random vertical rays that must each hit exactly one face. Neither test applies the other's checks. I would rather not just copy assertions across and keep two tests. I prefer one case table with the offsets and a quads flag, and one body that runs the union of the checks.

Merging changes some expectations, and the test should pin each of them down. Every case now collects a leftover and expects it to be empty. Area is held to 1e-6 of size squared everywhere, which is tighter than before for the first four. The rays are sampled inside the offset square, so they use `c.ox` and `c.oy`, and there are 250 per case, drawn from one seeded generator across the whole table. The face bound needs care. Hundredth-unit cells are too small to merge, so a flat cap of four would wrongly fail there. Cases with size above 0.05 keep the cap of four, and smaller ones are allowed up to two triangles per cell. The 72-cell, quad and 1280 cases now also face the cap of four, plus the convexity, corner and user-data checks.

Edge cases. The ray test uses a strict inside test per face edge, and rays are kept off the border by sampling in 0.001 to 0.999 of the size, which also covers the far-off terrain patch. The corner check indexes corners by cell count, and that holds for the quad grids only if `addGrid` numbers vertices the same way with quads on. I should confirm that. `addGrid` must still default its quads argument, because the leave-nothing-behind test calls it with four arguments.

Beyond this file, the stitch tests lose their local `addCube` and other edge-mesh tests swap their `structureFault` copy for the shared one. The leave-nothing-behind test, which mixes a grid with a cube, keeps working through the shared builder.